Recording from an internet radio stream does nothing at the moment: the stream capture device opens nothing and refuses every address. I want it to actually record a stream address, whether a full http/https URL, a bare "host/path" or a local file, into the same 100 ms PCM blocks the sound-card device produces. Drops and failed connects should be retried with growing pauses until stopped, with each step written to the activity log. Station titles should mark the audio they belong to. A stalled server should not hang a recording forever, and the timeout should be adjustable.

Right now StreamCaptureDevice is an empty shell. start() returns false, stop() does nothing, and the destructor is defaulted. Any scheduled stream recording fails at once. The header already promises more: a fixed block rate until stop, reopening after 1, 2, 4 … 30 s, and titles marking the first block heard under them. A StreamDecoder wrapping FFmpeg (with playlist handling), ReconnectDelay and the ICY helpers now exist. What is missing is the device that drives them on a thread of its own and hands blocks to the sink.

First I clean up the address, because FFmpeg is strict about it. I trim it. A leading '/' means a local path. Without "://" I assume http. Otherwise I lower-case only the scheme, since FFmpeg does not recognise "HTTP://". Then start() refuses anything that is not a local file or an http/https URL with a host. That keeps the same false return the placeholder gave for an unusable address, and it means a bad entry never gets as far as a thread.

I use a plain std::thread and keep all the worker state in a Worker struct. stop() sets `stopping` under the mutex, notifies the condition variable, joins, and resets. Every wait goes through waitUntil(), so a stop ends the backoff sleep and any pacing hold at once. The decoder receives `stopping` as its interrupt callback, so blocking network reads end too. deliver() checks `stopping` before calling the sink. Together these keep the header's promise that nothing reaches the sink after stop() returns. The destructor must call stop(), because the thread holds a raw pointer to the worker.

Blocks are 16-bit stereo. The rate comes from outputRateFor() at the first successful open and stays the same across reopenings, even when the stream changes format; the decoder resamples to it. In RealTime pace I let a stream run at most 5 s ahead of the wall clock from the moment it opened, to allow for the server's connect burst, and then hold it back. Without that, a file or a fast server would fill an hour's recording in seconds. The other pace skips the hold.

Edge cases. When a stream drops, I still deliver the partly filled block so the audio heard before the drop is kept. The decoder's own timeout does not catch a server that trickles bytes that never decode, so I count a stream with no samples for three times the timeout as failed and give the reason in seconds. I report how long each opening played to the ReconnectDelay through played(), so it can go back to 1 s once a connection held. For titles, a new one goes on the next block these samples reach. After a reopening, the last known title goes on the first block again, because a fresh recording segment should not lose it. An empty title is passed on but not logged.

The header needs a setTimeout() with a 10 s default that takes effect at the next start, and the documented log lines have to match the strings I emit exactly. Tests should cover how addresses are normalized and refused. They should also check, with a local file in the non-real-time pace, that blocks come at the chosen rate, that a partial block arrives at the end, that stop() returns promptly during the backoff wait, and that no block reaches the sink after stop().